Rips are checked against AccurateRip alone today. A disc that AccurateRip does not know, or knows only in a pressing that doesn't match, gets no database confirmation, even when the CUETools database holds a matching record. When the user turns on the CUETools database option, the ripper should also look the disc up there. Each track should get that database's judgement, and the rip log should carry the lookup's outcome and a verdict on the whole disc. Normalised audio must not be compared, because the database never saw scaled audio. The aim is a second, independent source of confirmation for more discs.

Right now StartJobProof walks the TOC's audio tracks, records FirstAudio, LastAudio and AudioEnd, computes the AccurateRip ids and describes that lookup into the log. NewTrackProof builds a TrackProof from the sector count and the first/last flags only, so nothing gathers a CUETools checksum. WriteProofFiles writes proof.Log exactly as it was built. The lookup function for that database, its verdict helpers and a per-track CRC in TrackProof now exist, and the settings have gained Ctdb and CtdbServer. What is missing is the glue in this job-level proof code.

A CTDB track checksum depends on every audio track's length, not only the track's own. While walking the TOC I will record each audio track's sector count, address(i+1) minus address(i), in proof.AudioSectors. The lookup happens once in StartJobProof when s.Ctdb is set. It reuses AccurateRipTimeout, as the settings comment says, and it puts DescribeCtdbLookup's line into log.Ctdb. CtdbCrcs is sized to the audio track count and filled with -1, so a track that is never ripped stays marked as missing.

Rows count every track, data tracks included, but the database indexes audio tracks only. A small AudioIndex helper counts the non-data tracks before the row. Both NewTrackProof and the new CheckCtdb use it: the first passes CtdbTrackSpan(AudioSectors, index) to TrackProof, and the second stores the finished track's CRC at that index. CheckCtdb stores the CRC before checking whether the database was asked at all, so the disc CRC could in principle always be assembled. Its return values follow a fixed order: a default result when not asked; the lookup description when the disc wasn't found or the lookup failed; "not compared (normalised audio)" when Normalized is set; otherwise JudgeCtdbTrack over the entries, and the text comes from DescribeCtdbResult. I give CheckCtdb a mutable JobProof rather than keeping the CRCs somewhere else, because the proof already carries everything the log writer needs.

The disc verdict needs every audio track's CRC. I considered computing it as each track finishes, but the last track processed is not necessarily the last on the disc, and a user may rip only part of it. So I compute it when the files are written. WithCtdbDisc copies the log and leaves it untouched when not asked, not found, or normalised. If any CRC is still -1 it sets "not compared: not every audio track was ripped". Otherwise it combines the CRCs with the sector lengths via CtdbDiscCrc and judges the result with JudgeCtdbDisc. Copying keeps WriteProofFiles' const JobProof signature intact.

Elsewhere, the per-track caller still needs a look. It has to call CheckCtdb and put the text into RipLogTrack::Ctdb and RipTrackResult::Ctdb, and the result into TrackChecks::Ctdb. Then the verdict code can treat a CTDB match as Accurate, as its comment now says. FormatRipLog also has to print Ctdb and CtdbDisc.

Tests should check several things. AudioIndex must skip data tracks on an enhanced disc, so a row after a data track maps to the right CRC slot. A partial rip must give the "not every audio track" disc line. Normalised audio must give the not-compared text for each track and no disc verdict. A missing or failed lookup must repeat its description on each track. With the option off, the log's CTDB fields must stay empty.